The platform header's WriteLimits and File classes expose accessors that no caller needs any more: the remaining budget, the raw descriptor and the current position. We want that surface trimmed to what the code actually uses, so the wrapper stays small and callers cannot get around it.

WriteLimits offers a static Room() that returns the scope's remaining budget, or INT64_MAX when no budget is active. File offers Fd(), which hands out the raw descriptor, and Tell(), which asks lseek for the current offset and reports a failure the same way Seek does. The only use of Fd() I know of is a test that builds a 2 GiB sparse file by ftruncating the descriptor. That test can create and close the file through File, then call truncate on the path. For Room() and Tell() I still need to search the whole project for callers before removing them. I will drop the declarations and the definitions together.

At the same time, the open helper in the implementation file, which refuses anything that is not a regular file, moves out into a shared regular_file.h as OpenRegularFile taking a C string. The header itself keeps OpenRead, TryOpenRead and OpenReadWrite as they are. The comment on Seek should describe only the absolute seek. To check the work, the whole tree must build with the three accessors gone. The sparse-file refusal test should still see a 2 GiB or larger file and a non-zero Pack result.